The recording rule's result is easy to drop: code can call Apply on a measurement and never look at whether the record should be written. Make ignoring that decision a compile-time warning, and have the tests check the write decision they currently throw away.

Right now RecordingRule::Apply returns a RecordingDecision, but nothing stops a caller from discarding it. The reverse-motion test does exactly that: it calls Apply three times only to look at ReverseMotion(). Dropping the result is probably a mistake anywhere outside such a test. I'm marking Apply [[nodiscard]] so every caller has to consume the decision. The same goes for other calls whose results are dropped: the ini writes, Batch, SelectDctParameters, ProfileFile::write, and SondeDatabase::Select. Select's save callback now reports whether it worked, and a failed save is shown to the user.

I'm adding a void cast only around the Batch call that is expected to throw. Instead, the reverse-motion test asserts on .write. With last depth 20.0, a record at 19.5 should not be written, both before and after ClearReverseMotion. Advancing to 20.5 should be written and should clear reverse motion. That pins down that a reverse move suppresses the write, and that clearing the flag alone does not re-enable writing while the depth is still behind. Any other callers of Apply still need a look so they handle the decision instead of discarding it.